The main-thread stall watchdog is used only by the benchmark programs, yet it sits among the shared support code and lives in a test namespace. That misstates what it is for and invites other code to depend on it. It should belong with the benchmarks, in a namespace that says so. Both the editor benchmark and the recorder benchmark should keep measuring exactly as they do now.

Today the editor benchmark includes "support/MainThreadWatch.h" and creates a test::MainThreadWatch twice. Once is around the volume-change rounds, and once is around play, where it records the longest time the main thread is kept from its event loop. The recorder benchmark does the same for starting, recording and stopping. The class is a watchdog thread that pings every 2 ms and reads the main thread's CPU clock. Nothing about it is test-specific, and its callers are benchmarks, so the support directory and the reelbox::test namespace are both misleading. I am moving the header next to the benchmark sources and renaming the namespace to reelbox::bench. The class body stays as it is. That is better than only renaming the namespace, which would leave a bench-only helper in shared support.

In this file that means including "MainThreadWatch.h" as a local header, first in the list, and spelling both uses as bench::MainThreadWatch. The recorder benchmark needs the same two edits. The build setup probably has to list the moved header and make the benchmark directory reachable for includes, and that still needs a look. I should also search for any remaining "support/MainThreadWatch.h" or test::MainThreadWatch. The check is that both benchmarks build and still report worst-case stalls, with the figures compared against the same 20 ms goal.